When an undone stay's old bill is reprinted "W/o Disc.", the extra bed is grossed up along with the room. It shows as if it had been discounted: for a stay with a 10 % discount, a 300 extra bed prints as 333.33. The extra bed is never discounted, and the current bill's reprint already prints it as charged. The archived reprint should match: only the room line before the discount, everything else as charged. The totals the bill layout prints should also be checked, over all lines and over the tariff lines alone.

In forArchivedStay, the withoutDisc amount grosses up every DelCheckOut row whose tcode is 0. It multiplies by 100 / (100 − disc) when the stay's discount is below 100. Both the room and the extra bed carry tcode 0, so the bed is inflated too. The header comment says the same: "every tcode-0 line (room and extra bed)". The discount only ever applied to the room, which is account 0; the bed is account 5. The comment I am updating says forStay already keys this on the room line, which is why the live reprint is right and the archived one is wrong.

The fix is to key the CASE on DelCheckOut.account = 0 instead of tcode = 0, and to reword both comments. I could instead keep tcode and exclude account 5. But matching forStay's condition keeps the two reprints from drifting apart, so I prefer it. The existing guards stay as they are: COALESCE on checkin.disc for a missing discount, and the < 100 check that avoids dividing by zero at a full discount. The existing "w/o disc" data row expected BED=250, a grossed-up figure that was never charged, so it now has to expect BED=200.

In this test file, I archive stay 45 by copying its checkout rows into DelCheckOut with UndoNo 1. I then query forArchivedStay with All and withoutDisc set, and pin three amounts. Account 0 should read 1000, which is 900 before the 10 % discount. Account 5 should read 300, not 333.33. Account 1 should read 120. A second test pins the printed sums. I read the bill data and add the totals, then check the field count and the LineTotal position. The first line's total should be 990, and every row should carry a bill total of 1762 and a net of 1262 after the 500 advance. With the tariff lines only, the totals should be 1332 and 832.